When the stored configuration lists many profile names, or a saved profile holds very many mapping lines, the main window takes far too long to start. It should start quickly on such files, show every name and line as before, and enable the mapping buttons only when the profile has lines.

ReadConfigFile adds each configuration name to ProfileComboBox one at a time while the box still emits its signals. The first insertion into an empty box moves the current index. Whatever is connected to that probably does profile work that SelectProfile(ProfileIndex) repeats right after the loop, so it is wasted. I'll add the items under a QSignalBlocker scoped to the loop. Then SelectProfile alone decides what loads. I still need to check that SelectProfile does its work even when ProfileIndex is already the current index, since no signal will have fired before it.

LoadMappingList calls AddGroupLine once per parsed line, which costs per-item list work on a huge profile. I'll declare and implement a bulk AddGroupLines that takes the vector by value so the lines can be moved in. Because of the move, I record whether the vector was empty before handing it over, and use that to enable AttachAllBtn, AttachOneBtn, DriveBtn and LeftBtn. Tests should cover quick startup on hostile files, and check that empty names and lines survive a write and a read.